Undo and Redo, whether run from the Edit menu or the toolbar, end by recalculating the sheet through a global call. That call is going away now that recalculation lives in an object built from the form's grid, labels and charts. The commands should still recalculate after undoing or redoing, using that object instead of reaching for global state.

Today onUndoCommand and onRedoCommand undo or redo the history, refresh the header captions of the given MainForm, and finish with the free function MatrixSheet::recalculate(). The toolbar variants call those two and then copy the item states to the buttons. Recalculation is becoming a class that holds references to the grid, header labels, Show Charts item and both charts. The MatrixSheet namespace is being replaced, with the grid handlers moving into GridInteraction. So the free recalculate call no longer has a home. I could look the object up through some global, but that brings back the hidden dependency. Instead each of the four commands takes a Recalculation& next to the window, and the two menu commands call recalculate() on it. The header only needs a forward declaration of Recalculation.

The menu table calls these commands through run<...>. That helper passes only the window, so the table needs a small runEditCommand template that hands over w->features().recalculation. Any other caller of these four functions probably needs the same update, and I still need to check for them. A test should check that undo and redo each end with exactly one recalculation, after the captions are refreshed. It should also check that the toolbar paths recalculate once and then sync the button states.